Charset name handling currently depends on the process locale. Qt sets the user's locale at startup, so lowercasing a charset name or deciding whether it is a plain name can behave differently from machine to machine. Charset names are plain ASCII. Both operations should give the same result in every locale, so that the same web charset always maps to the same iconv name and is accepted or rejected the same way.

Right now `lowerAscii` runs `std::tolower` over each byte, and `isPlainCharsetName` checks each byte with `std::isalnum`. Both consult the C locale, and once Qt has applied the user's locale, a single-byte locale can treat some bytes of 0x80 or above as letters or give them a lowercase mapping. That means a non-ASCII byte could pass as alphanumeric and reach `iconv_open`, and lowering could change bytes beyond A–Z. Resetting the locale around these calls would be fragile and would affect the whole process. The simpler fix is explicit range checks: lowercase only 'A' through 'Z', and add a small helper that accepts only a–z, A–Z and 0–9. The `<cctype>` include is then unused and can go.

With the ASCII checks, every byte outside those ranges is left untouched by `lowerAscii` and rejected by `isPlainCharsetName`, unless it is one of '-', '_', '.' or ':'. That holds whether `char` is signed or unsigned. The empty-name check stays as it is. A test should feed in a name that contains a high byte such as 0xC0, and confirm it is rejected and not changed by lowering. Ideally it runs under a non-"C" locale, if one is available.